The main window's payout result panel is only ever emptied. ClearResultPanel blanks the win, place, bracket, quinella, wide, trio and trifecta labels, and nothing ever writes payouts into them. Choosing a race whose results are available should make the main window show that race's payouts and bring up the results picture. The panel should also refresh whenever the payouts change, including changes made from the race card or the trio windows. Clearing it should still leave the labels empty.

Right now ClearResultPanel walks the fourteen ControlArray<QLabel> members of RP1010 (L_Tan through L_WideH) and clears each label. The panel has no state of its own, so no other code can say "these are the payouts" and have the main window show them. The views layer, meaning the payout panel and the trio window, is about to produce that data, so the texts need to live in shared state that the widgets only mirror.

I'll read the texts from the shared result-panel state, resultPanel(). Clearing means resetting that state and then drawing it again. A new ShowResultPanel copies each text array into the matching label array. I won't have each view poke RP1010's labels directly, because the views would then depend on the main window and would break if it isn't there. Instead RP1010's constructor registers a listener with setResultPanelListener. The listener holds a QPointer, so a notification that arrives after the window is gone does nothing.

Edge cases: the text arrays may not match the label arrays in size, so I loop over the texts and skip any index where labels(i) returns no label. Picture1 is only made visible when p.shown is set, never hidden here, and whether that is right after a clear needs a look. Tests should check that a recorded payout reaches the labels, for example 250 for a win, 900 for a bracket, and the trio and trifecta values. They should also check that clearing empties the labels, and that a notification after the window is destroyed is harmless.